Five Qt test classes each build the main window the same way: a temp folder, a data set written into it, the shared tables, then the window, all torn down in reverse order by hand. A single shared setup would stop the copies from drifting and keep teardown order right.

Today each of these tests holds three unique_ptrs: a TempDir, Communs and TFBible. In init it makes the folder, calls WriteDataFolder with either DataSet::Small() or MainWindowBible(), builds Communs from dir->appDir(), then builds TFBible over it. In cleanup it resets w, then communs, then dir, by hand. The teardown order matters because the window depends on the tables and the tables on the folder. Five copies of this invite one of them getting the order wrong.

I'll put a MainWindowFixture struct in this header next to MainWindowBible, built from a DataSet. Its members go in the order dir, communs, window. C++ destroys members in reverse declaration order, so the window goes first, then the tables, then the folder, with no hand-written reset sequence. The header then needs memory, Bible.h and Communs.h. I won't check Loaded() inside the constructor, since QVERIFY belongs in the test's own slot. The tests keep raw TempDir, Communs and TFBible pointers into the fixture so their bodies barely change. Calls that used w.get() now just pass w. Cleanup becomes fixture.reset(), after CancelPendingAnswers where a test already called it. The existing tests should still pass, and destruction should not crash.